The names of the saved exposure image ("SavedImage") and of the simulator telescope's image ("SavedImage.fit") are written out separately in several files. If any one copy changes, the solve looks for a file the camera side never wrote. Each name should be defined once and shared.

In this file ExposeAndSave keeps its own kWorkingImage and kSimulatorImage. It picks one of them as the file to delete and then solve, and it hands kWorkingImage to SaveImageToFile. The form's cmdExposeSolve_Click keeps a second pair, kSavedImage and kSimulatorImage. The camera code has its own kSimulatorImageName, and it is "SavedImage" with ".fit" added when the path is built. All of these agree today only because each copy happens to hold the same text. Nothing ties them together.

I'll put a single pair, kSavedImageName and kSimulatorImageFile, as inline constexpr in the shared camera header next to camLinkEnabled. Every user then reads the same definition. Keeping one file's anonymous-namespace copy and having the others reach for it isn't possible, because those constants have internal linkage. The distinction between the extensionless name and the ".fit" file has to survive, since the simulator path appends ".fit" itself. The local copies go in the form file, in this file and in the camera file. A test should check that the file deleted before the exposure is the same file that is solved afterwards, in both the simulator and the camera-program case.